The list of descriptor fields whose values are text, which the wide entry points convert, is kept twice: once for descriptor field get/set and again for column attributes. The two copies can drift apart, so a field added to one would be converted in one path and not the other. There should be a single list that both paths use.

Right now the column-attribute code has isTextColumnAttribute, a switch over SQL_COLUMN_NAME and eleven SQL_DESC_* text fields. The descriptor code has isTextField, a switch over the same eleven fields without SQL_COLUMN_NAME. The two lists match today, though nothing in the code keeps them in step. I will move the shared list into one function, isTextDescriptorField, in a header that both files include. The column-attribute check then becomes SQL_COLUMN_NAME or that function, because SQL_COLUMN_NAME is an attribute-only code and does not belong in the descriptor list.

One thing to watch is the parameter type: the descriptor side passes SQLSMALLINT and the column side passes SQLUSMALLINT. The shared function needs to accept both without changing any value the code uses. The setDescField and getDescField call sites just switch to the new name. Tests should confirm that wide SQLColAttribute still converts SQL_COLUMN_NAME and SQL_DESC_NAME, and that wide descriptor get/set still converts the same text fields as before.